Replaying the terminal emulator's frame payload is slow when a full-screen program repaints by cursor addressing. Every cell it draws is stored into the layer in turn, even when the same position is drawn again later in the same frame and only the last draw survives. Recording is also slow when a frame uses many foreground/background pairs, because colliding pairs fall back to a full style lookup. I want both paths faster. The layer must end up exactly as a cell-by-cell replay of every recorded edit leaves it, whatever lies between two draws of a cell.

Today `OnDispatch` walks every edit in order. For each `SetCell` it either stores a lone cell or gathers neighbouring edits that share a style into a run and builds each run cell with a placement-new copy of the style. Nothing notices that a position may be overwritten later in the same payload. When a program redraws its screen by moving the cursor, many of these stores are wasted. On the recording side, `NoteDrawStyle` uses a fixed, direct-mapped `DrawStyleCache`. A slot that holds another pair is simply replaced, and each miss builds a cell and goes through `FindOrAddStyle`'s map. With many colour pairs that thrashes.

For the redraw case I add a pre-pass before the replay. It walks the edits from last to first and marks each `SetCell` whose terminal position a later edit sets again with nothing in between that could tell the two stores apart. A table of positions holds the number of the "stretch" in which each position was last seen. Bumping the stretch number ends the stretch without clearing the table. The stretch ends on anything that is not a plain, non-empty, on-terminal cell: a scroll moves positions, an erase or an empty cell clears them, and a cell off the terminal may hit the store's off-screen bound, whose result depends on earlier stores. A change of z-index also ends it, because a store replaces only the cell of its own z-index. The bits gather in a register and are written out when the index reaches a multiple of 64. That keeps the loop free of a branch on an outcome that goes either way about equally often.

The pass only pays in some cases, so I gate it. To count cursor moves I replace the bare `NumSetCells` increments with `NoteCellsAt`. It counts a jump whenever a recorded cell does not continue the last row, using unsigned wraparound so a cell at the end of the coordinate range is no fault. The search runs only when more than half the cells are jumps and the terminal's area is at most 16 times the cell count, because the table must be zeroed. It also requires at least two cells. It is skipped entirely when the layer has lent filter payloads, since filters see every cell. In the replay, a superseded edit is skipped. It must also stop a run from extending through it and stop the lone-cell lookahead from treating it as a continuation.

The run copy changes from the copy constructor to a `memcpy` of `sizeof(FQuorvinCell)`. The copy constructor compiled to a rep movs whose start-up cost outweighed the small copy. A `static_assert` on trivial copyability guards that.

For styles I replace the direct-mapped cache with a growable open-addressing table, `DrawStyles`, with linear probing. It is kept at most half full and rehashed on growth, and `ReserveDrawStyles` lets a caller size it up front, capped at 16 bits so a bad hint stays small. Because this table remembers every pair it has added, a miss is new to it, so I split out `AddStyle` to skip the map lookup. A style may then appear twice in the style table if `RecordSetCell` with a full cell added it first. That changes no cell an edit yields.

The test should build payloads on a small terminal with enough scattered cells to trigger the search. It compares the layer against the cell-by-cell replay, which moves into shared test support for this. It should cover a cell redrawn in new glyphs and colours, with a scroll, an erase, an emptied cell, an off-terminal cell or another z-index between the draws, and runs that cross a superseded cell.